When many channels are plotted, the legend below the chart gets crowded. With up to eight channels it wraps or squeezes, eats into the plot height and is hard to read. When only a few channels carry data, the legend should stay in a row under the plot. When more carry data, it should move beside the plot so the chart stays usable.

refreshLegendAndAxes walks all kChannelCount channels and sets each series' legend name. It hides a marker when its series has no points and records which Y axes are in use. The legend's alignment is never touched here, so it keeps whatever was set at construction, presumably bottom. A bottom legend suits a handful of entries but not eight. I can count the visible markers in the same loop I already run, adding one for each marker whose series has points. That keeps the count matched to what the legend actually displays, instead of counting configured channels. After the loop I set the alignment: right when the count exceeds a row limit of four, bottom otherwise. I'd keep the limit as a named constant beside kChannelColors. Sizing it from the chart width would adapt better but brings layout churn on resize. The method runs on each refresh, so the alignment also flips back once channels are emptied.

Edge cases: exactly four visible stays at the bottom, five moves to the right, and zero stays at the bottom. A test should load data into four and then five channels and check the legend's alignment() each time. It should also clear the data again and confirm the legend returns to the bottom.